Inserting rows above a formula that names tens of thousands of cells one by one is slower than it should be. The rewrite of every reference is already linear in the formula's length, but it still rebuilds the whole text and moves each token through a fresh search, even when every reference keeps its length. Such edits should finish in close to linear time. We also need a benchmark that measures this and keeps it from getting slower again.

Today ApplyRewrites always sorts the rewrites by start position and builds a new string of the computed length. Then, for every token in the expression, it runs an upper_bound over all the rewrites to count how many start before the token. That count gives the shift. Most edits are a single row inserted, which turns A1 into A2 and keeps the length, so none of that work is needed. When no rewrite joins and every written text is exactly as long as the span it replaces, I can replace each span in place and return. No index moves, so the tokens need no update. When lengths do change, I skip the sort if the rewrites are already in order. For the shift lookup I use the fact that tokens mostly follow text order: I start from the previous token's count and gallop forward or backward in doubling steps, then finish with a binary search inside the bracket. This keeps ordered input near linear and costs only a logarithmic factor when the order jumps. The edge cases are last equal to count, a count of zero, and tokens that come out of order. The bracket must always satisfy low ≤ high.

The benchmark parses "=A1+A2+…" with 25,000 or 100,000 terms. It inserts 1 row, which mostly keeps lengths, and 9,999 rows, which lengthen every reference to the first 9,999 rows. It calls AdjustExpressionForEdit and fails if nothing was rewritten. Tests should check that token indices match the text after both kinds of edit.